The link dialogs (controller address, download kind, QRJ name, flash block number, Table export) are handled differently from every other dialog. They go through a catch-all dialog call that checks the model's type at run time. A front end that misses one of them still builds, and the dialog just comes back as cancelled. These dialogs should get the same compile-time guarantee the other dialogs already have.

Today `LinkCliUi::runDialog(DialogModel&)` works through a chain of `dynamic_cast`s. It fills `CQrjNameDlg`, `CChangeNum` or `CSendToTable` from its command-line fields, and for anything else it returns false. If a front end forgets one of the link dialogs, nothing tells us until a user hits a silent cancel. The `Ui` header already says that each dialog gets its own pure virtual `runDialog`, so that a front end lacking one does not compile. The fix is to put the five link models into that scheme instead of adding more cast branches.

I forward-declare `Connect`, `CSend`, `CQrjNameDlg`, `CChangeNum` and `CSendToTable` in the `Ui` header and add a pure virtual for each. `LinkCliUi` then overrides only the three it fills, with the same behaviour as before. It needs `using CliUi::runDialog` so that declaring these overloads does not hide the base's others. `Connect` and `CSend` are probably answered by `CliUi`, but that still needs a look. `FakeUi` gets all five, forwarding to `runAny`, and `resetGlobals` should reset `linkState()` so tests do not leak link state into each other. Tests should pin down several things. An empty `qrjName` keeps the proposed name. `relative` maps to `motionIndex` 1, and `leadY` picks axis 1. `chooseByLength` runs only when `byLength` is set. Each link dialog reaches the fake by its own name.